Right now a sheet-music title can be deleted from the catalogue even while copies of it are out on loan or parts of it are requested and not yet delivered. Those loan and request records are then left pointing at a title that no longer exists. Deleting a title should be refused while such open loans or requests exist, and the user should be told why.

At the moment the title navigator's delete goes straight to the table, and nothing checks the loan or request tables first. A check done in the form before deleting would still leave a gap: someone could lend the title between the check and the delete. So the catalogue service gets a deleteTitle that opens a transaction holding the titles, SMCheckedOut and SMPartsRequested tables. Inside it, OpenLoans::count runs on ReferenceNum. If anything is open, it returns that count and deletes nothing. Otherwise it deletes the title and commits. This is the same shape LoanService::deleteBorrower uses, so the two deletes behave alike.

Some titles were imported without a ReferenceNum. Such a title can have nothing lent under it, so the count is skipped and the title is deleted. The title's part, performance and rental rows stay behind; this deletes the title alone. If anything throws, the undone delete is forgotten on the table through forgetUndone and the exception is re-thrown.

The form's delete click handles the rest: it asks for confirmation and shows open.refusal for "title". Tests should pin down three cases: a title with an unreturned loan is refused and kept, a title with an undelivered request is refused and kept, and a title with neither, or with a null number, is deleted.